When a transfer is retrieved with a stored key that does not match the destination's check value, the run is cancelled. The log then says a 256 bit key is "required", as if no key were given. It should say that the key does not match the destination's check value, so users can tell a wrong key from a missing one.

Today the test RetrieveFileWithAWrongStoredKeyIsCancelled only expects "256 bit key required" in the log. That is the text of the DIRKEY entry, which is meant for a key that is absent. A whole key that is wrong therefore gets logged the same way as a missing one, and the user is misled into looking for a key that is already there. A new log entry, DIRKEYMISMATCH, carries the right wording: "ERROR: The %d bit key for encryption/decryption does not match the check value stored for the destination". The code path that rejects a stored key on the check value probably still needs to log that entry instead of DIRKEY, and I have to confirm where it does so.

The test should keep what it already checks: code 1, an empty path and an empty TAK. It should also expect the full mismatch sentence with 256 filled in. To be sure the old message is not logged as well, it should assert that "key required" does not appear anywhere in the log.